Solving many load cases at once on the wide model has no test that the answer stays the same when the work is split across threads. The displacements must be exactly the same bits whether the solve runs on one thread, several threads, or finds that its threads cannot start and does the work alone. They must also match what a single load vector solved on its own gives. Loads should cover signed zeros, ordinary forces and settlements on fixed rows. Without this, results could quietly change with the machine or the thread setting, and runs could not be repeated.

The thread tests in this file already check that threads which cannot start leave their work to the others, but nothing covers the multi-case solve, SolveLoadCases, which turns a matrix of loads into a matrix of displacements. I want a test that pins its output down to the bit. Near-equality is not enough, because a different grouping of cases or a different order of summing per thread would show up as tiny differences, and I want those to fail. So I compare with memcmp rather than a tolerance, and that also tells -0.0 apart from 0.0.

The loads need to be varied enough to be worth comparing, so I add a small helper, ManyCases, that builds them from a sine of mixed case and equation indices. Rows that IsFixed reports as restrained get a small settlement on every tenth row and zero elsewhere. Free rows get the sine value, except every seventh row, which gets a zero whose sign alternates with the case parity. That way signed zeros flow through the solve. I use 70 cases so there is more than one group of cases for any thread count I try.

The reference is a run with the threads variable set to "1". I first check it against SolveLoadVectorDense for cases 1, 2 and 70. These are the first, second and last rows, so a row mix-up or an off-by-one at either end would show. Then for "2", "3" and "8" threads I solve again and compare all 70 rows at once from Row(1). That works because the rows sit next to each other in the matrix, which probably holds but is worth a glance at Matrix. I then set the OutOfThreads start failure, solve once more, reset the failure to None right after so later tests are not affected, and compare again.

Each solve works on a copy of the assembled store and of the loads, because the solve may change its inputs. The single assembly with AssembleStiffness is shared, so every run starts from the same state.